The scheduler benchmark's per-frame figures are too noisy to trust on a shared machine. Each one is the difference of two best-of-several whole runs, so the start-up cost and any burst of load from other programs land directly in the result, and a burst can spoil one process count while sparing the others. The per-instruction figure from the integer loop also drifts with the load. I want steadier figures that still compare the kept order with the plain scan. I also want a worst case reported: every process calling a runtime function that makes the kept order stale.

Today a frame's cost comes from running the mover program twice, for 3 frames and for a longer count (23 or 63 with the plain scan, 63 or 203 otherwise). Each run is the best of `reps`. The short run's time is subtracted from the long one's and divided by the difference in frames. The start-up, process creation included, cancels only if both bests catch the same luck. Any load that lands in one of the two runs goes straight into the difference. The integer loop is timed once at the start and printed at once, so later rows are divided by a figure taken under different load.

I will instead run the program once per measurement. I let `runtime::mainloop` turn until `vm::vm.frames` reaches 3, which covers the splash and the creations, and then time each later frame on its own with `cpu_seconds`. I sort the times and take the middle one. A median throws out the frames where another program took the core, and it needs no subtraction, so nothing cancels badly. The counts are odd (31 or 101 for the scan, 101 or 301 for the kept order), so the middle element is a real sample. The setup copies what `best` does: reset the VM, the platform with fast mode, render2d, then load, bind, set `reference_scan` on both `run_order` and `draw_check`, and run `inicializacion`. Afterwards it clears the run order and the draw check. A load error or a `PlayerExit` ends the benchmark with a message, because a half-run result would be meaningless.

Load also comes in bursts longer than one measurement. So the kept-order figures are taken in rounds: every size from 1 to 4000 in each round, with the best median per size kept. A burst then spoils a round, not a size. The baseline with the main process alone comes from the same rounds, and it is subtracted from every row. The scan rows are measured once each, probably because they are slower and their spread matters less next to their size. The integer loop runs again after everything and the smaller of the two times is kept. That is why the printing has to move after all the measuring, and why the nanoseconds per instruction becomes a lambda read at print time. The rows are gathered into a small vector and printed in the same table as before, including the 1000-process ratios.

The other part is the worst case for the kept order. The run-order code now counts sorts after a frame's first one, with a limit of max(4, sorted size / 16). Once that many resorts happen while the order is stale, `run_processes` falls back to the plain scan for the rest of the frame. Nothing in the benchmark exercises that path. I'll give `movers` an option to push 7 and `CALLFDROP itoa` in each process's loop. itoa is not in `function_keeps_order`, so each call makes the order stale. I'll report 1000 and 4000 processes with both orders, so the fallback can be seen to keep the kept order close to the scan instead of re-sorting on every pick.

Edge cases: the median vector must not be empty. `frames` is always positive here, but that is worth keeping in mind if the counts are ever made configurable. The `n >= 2000` shortening keeps the slow scan runs bearable. The start-up wait assumes creations are done by frame 3. The main process creates its movers in a loop, but I should check whether they all run in the first frame or only appear over later ones.

There is no real test for a benchmark. What I'd check by running it: the printed medians repeat within a few percent from run to run, the 1000-process ratio column stays at 1.00, and in the itoa case the kept row is no worse than a small multiple of the scan row.